The databank functions keep their state (temp dir, run path, swap names) in process-wide hidden globals, so tests and fuzzers must reset it by hand. Each caller should instead pass in the program state it works against. The swap-name fuzzer needs updating to keep building and checking the same invariant.

Today this fuzzer calls Data::AllocateSwap with only a file name, and the swap name comes from hidden global state. The harness setup resets that state through Data::ResetStateForTests and the matching File, STATUS and Log resets. Now the Data calls take a platform::Environment as their first argument, so this target has to supply one. The store tests get a per-test env, and the TempDir test builds a fresh Environment after setting variables. A libFuzzer target, though, is a plain function called again and again, so I take the process-lived instance from fuzz::Program(). The static plain swap name is computed once, and it must come from the same Environment as every later call. Otherwise the comparison could differ for reasons other than spelling.

Building a new Environment per input is an option, but the static would then have been computed against a different instance. It would also redo environment setup on every run. Sharing one instance keeps the check the same: every spelling of C:\fuzz\Sub Dir\Bank.Dat must map to one swap name. The other fuzz targets switch to fuzz::Program() the same way.